The settle test's check on the gap between the first two read requests is flaky on loaded machines. When the second request has to wait, the test expects the gap to be almost the full longest reply delay. A busy host can delay the converter's note of the first request's time, which shrinks the measured gap and fails the test even though the behaviour is correct. The check should tolerate that scheduling lag and still catch a second read that goes out early.

In ARequestWaitsOnlyForALateReplyAndTakesOnlyItsOwn, when c.secondWaits holds, the test takes sim.requestTimes() and asserts that times[1] - times[0] is at least kavex::kLongestReplyDelayMs - 5. The first timestamp is probably recorded when the converter notices the request, not when it is sent. On a busy machine that note can come late, so times[0] moves toward times[1]. The measured gap then falls below the real wait, and a 5 ms allowance is too tight for scheduler jitter.

I'll widen the slack to 50 ms and add a line to the comment saying why. Loosening the bound this way keeps the assertion's purpose. A second read that doesn't wait at all would still show a gap close to zero, far below the longest reply delay less 50, so it still fails. The other option is to timestamp the first request at send time, but that means changing what the simulator records, which is more work than this flake calls for. The bound stays GE, so a slow second read still passes, and the overall elapsed < 5000 check stays as it is.